When the program's web.ini has no signing key, either because the file is missing or because it only sets the host, the VIP "buy" buttons should not open a recharge page. Probably today they open an address whose signature cannot be right, or they do nothing without saying why. Both buy buttons, the one on the VIP pop-up and the one on the jade exchange form, should open nothing and report that the recharge page was not opened because there is no signing key. The exchange button should not stay drawn as pressed. Recharge pages that carry no signature must keep opening as before.

The member recharge address is built by MemberRechargeUrl from the account name, the user's credential and a key read from web.ini, and is then signed. The existing test pins that digest with the key from the web.ini the program ships, and I want its comment to say so. The address can only be signed correctly when a key is present. Without one, a press should not quietly build an address that the page will reject, and it should not fail silently either. I want a clear refusal that explains itself: one line on stderr for each press, saying the recharge page is not opened and that there is no signing key.

There are two ways in, img_buyvip_Click on the VIP pop-up and the jade exchange form's img_buyvip_MouseDown, so the check has to sit in a path that both of them use. The exchange button normally swaps in a pressed picture (resource GIF 424) on mouse-down. If the press is refused, that swap should not happen, or the button would look stuck. I also have to treat a missing web.ini and a web.ini that has only a [web] host the same way, since neither gives a key. The pages that carry no signature, such as the one img_chzhi_Click opens for index 2, only need the host. They must keep working, with the address built from the configured host.

The test loops over both file states under SCOPED_TRACE. For each one it removes web.ini, writes the host-only version where needed, captures stderr, and presses both buttons. It then checks that nothing was opened, that there are exactly two newline-terminated lines, that both phrases appear, and that the exchange picture is not the pressed GIF. Finally, with the host-only file in place, it opens the unsigned alipay page and checks that exactly that one address was opened. The test needs the jade exchange header so it can reach exchangeFrm.